When a sale's item name is longer than the fiscal document format allows, it goes into the item record in full. Cashier names have the same problem. Item names should be cut to the format's length limit so that the documents stay valid.

Today the `item` builder writes `line.text` straight into the ItemName record, however long it is. `shift` and `receipt` do the same with `cashierName(...)` for the Cashier tag. The format has fixed maximum lengths for these texts: 128 characters for an item name and 64 for a cashier. A 4096-character name therefore produces a record the format doesn't accept. I'll define both limits as named constants beside the tag enum and cut each text with `left()` where it is written. Truncating where the document is built keeps the sale itself working. Rejecting the sale instead would break callers that send long printable strings.

The cut counts QString characters, so Cyrillic text is limited by character count, not by byte count. The test should pin exactly that. It sells one item named with 4096 'Я' characters, closes the check, reads the document's 1059 item structure and expects tag 1030 to hold exactly 128 'Я'. Cashier truncation probably deserves a similar test later.